FitLine misbehaves when its width is very large and its indent is negative: computing the available columns as width minus indent overflows int, so wrapping goes wrong. Any pair of int arguments, such as a width of INT_MAX over a negative indent, should wrap correctly without overflow.

FitLine computes avail as width minus indent in int and seeds remaining from it. With width at INT_MAX and indent at -2, that subtraction overflows, which is undefined behaviour. In practice remaining probably wraps to a negative value, so every word looks too long for the line and the text breaks where it should not. The fix is to do the arithmetic in a wider type. I widen width to long long before subtracting and make avail and remaining long long as well, because the difference of two ints always fits there. Clamping the arguments at the call sites is the other option, but it would spread the rule around; keeping it inside FitLine covers every caller.

The per-word cost can stay int, since word.size() plus one is compared and subtracted against the long long remaining. The code that uses avail and remaining after this still needs a look, to confirm that each comparison and subtraction works with long long without narrowing back to int. The test should pin this exact case: indent -2, width INT_MAX, text "ab cd", with the other flags set as in the new case (continueLine false). It must write " ab cd\n", so both words stay on one line.